The permission answers kept in the data folder are not read the way other outside files are. If the answer's file is replaced by a folder, the app does not say it cannot read it. The answer should be read with the same bounds and checks as other outside files. When the folder holds no usable answer, standard error should say so once, so people can see why the prompt returns.

OutsideFile already reads files from outside the app (address book, picked or scanned images, animation files) under bounds set before the first byte. It takes only regular files and takes a per-kind size cap such as MaxHostTextBytes. A permission's kept answer in the data folder is outside input too, so I am putting it under the same reader rather than writing a separate ad hoc read. The answer is one word, at most "authorized" or "restricted": 10 bytes, 11 with its line end. I am capping it at 64 bytes, which leaves room for a CRLF and stray blanks from a hand edit. A longer file is treated as holding no answer rather than being parsed.

The permissions code probably has to open the answer through OutsideFile with this cap and report its error. The test where a folder holds the file's place should pin down two lines on standard error, each given once. One is the new "cannot read the answer to the … permission in …: it is a folder, not a regular file;" line. The other is the existing write-failure line. The path should then appear exactly twice.